The card printing program keeps no record of which personal cards it has issued. A card that goes to the printer leaves no trace, so nobody can say later who got a card, from which company, when, or on which printer. There is also no way to print the same card again. We want a register of issued cards, created in the database on first start next to the companies and personnel tables. It should be reachable from a button on the main window, exportable to a spreadsheet, and able to reprint a card. Test prints stay out of it.

The startup tests pin down the database schema as the program creates it. Today, on first start, firstStartCreatesBothTables expects exactly two statements in the sqlite_master dump: the companies table and the personal table. tablesWithOtherColumnsAreLeftAlone expects two statements, with the user's own personal table at index 1. styleAndHeadersAfterStart counts nine QPushButtons, including "Импорт", and checks that each has the yellow stylesheet. All three break once the register exists, because the program then creates a third table on start and the card row gets one more button.

I want the register to be a table called cards that sits in the same dataBase.db file. Its key is an INTEGER PRIMARY KEY AUTOINCREMENT number, so a card number is never handed out twice, even after the last row is deleted. The other columns are text: printed_at, company, the person's names, director fields, issue date, printer, operator, status, note, form, comp, and two search columns. Each is NOT NULL DEFAULT '', so a reserved row can be inserted before anything is known about it. AUTOINCREMENT makes SQLite create sqlite_sequence(name,seq), and that table shows up in the dump too. The statements come back in name order, so cards sorts first and sqlite_sequence last. The expected list in the first-start test has to hold four entries in that order. In the leave-alone test, the user's personal table then sits at index 2 of four statements. That test also confirms that a pre-existing table with foreign columns still isn't touched, even though the register is added next to it.

The header gains a register that is set up at start-up. If creating it fails, the reason goes into registerError instead of stopping the window. That matches the rule that register failures never block printing. In printPage the number is reserved before beginPage, written into the card's "Number" field if the layout has one, and released again when beginPage or painter.end() fails. Test prints reserve nothing, since the number is 0 for them.

The new button, buttonJournal, goes into horizontalLayout_2 after buttonPrint. It has to carry the same yellow stylesheet, because the style test loops over every button, and the count rises from 9 to 10. I also update the comment beside the count so it names "Журнал выдачи". The layout-order and tab-chain tests in the main-form test change in the same way. There I add a QVERIFY on the spacer, so a misplaced button produces a clean failure instead of a null dereference.